When the project data file is saved, the new content is renamed into place, but the save reports success before the folder holding that rename has reached the disk. A crash just afterwards can lose a save the user was told was done. If the disk cannot commit the folder, the save should fail with a German message. System error texts in messages should also be German, regardless of the session locale (for example LANG=C or en_US.UTF-8).

Right now `Ersetze` writes a temporary file, renames it over the target, unlinks the temporary on error, and returns true once the rename succeeds. Nothing syncs the directory entry, so the rename is only in memory and a crash can bring back the old Prodat. I will open the parent folder (or "." when the path has no folder) with O_DIRECTORY and fsync it after the rename. If the folder cannot be opened, I still return true, because the file itself is written. EINVAL is ignored, since some filesystems do not support fsync on a directory. Any other error sets `fehler` to the German text "Die Projektdaten %1 wurden nicht sicher auf den Datenträger geschrieben: " and returns false.

A hook, `ProdatOrdnerSync`, replaces the real fsync so a test can check three things: the descriptor it receives is the project folder's inode, the new field is already readable at that moment, and EIO turns into a failed save with the exact message. The test must reset the hook afterwards. `SysFehler` currently appends `std::strerror`, which follows the locale. I will switch it to a German errno text helper that the other modules (FileLock, WorkLock, WorkFolder, Database, the backup code) also use, so a read-only office reads "Das Dateisystem ist schreibgeschützt" or "Keine Berechtigung" under any locale.